The helper functions for notice-type titles and template titles reach into the global data-accessor singleton to find their lookup lists. That hidden dependency makes them hard to test and ties display code to global state. The helpers should work from the lists their callers hand in. The journal detail panel should show the type title from a list it is given at construction, not one fetched through the global accessor.

Right now TKwHelper::GetNotizTypTitel fetches TKwDataAccessor::GetInstance().GetNotizTitelListe() itself, then looks up the title by number, and returns an empty string when nothing matches. GetNotizTypTitelKurz and GetVorlageTitel follow the same pattern, pulling the journal and quali template lists from the singleton. Each caller of these helpers therefore depends on global state without showing it. I'm changing the helpers so the list is a parameter. The simplest thing for TWinMainJournalDetail would be to call GetInstance() at the call site. But this widget is built by TWinMainJournalListe, which already holds an accessor. So I'll have the constructor take a const TKwBoNotizTitelListe& and keep it as m_obTitel. Show() then passes that list to GetNotizTypTitel.

Storing a reference means the list has to outlive the widget. The accessor probably owns it for the life of the application, but I still need to confirm that. The KwDataAccessor include goes in because the title-list type is needed here. The other callers need matching updates: the template list dialog, TDlgNotiz, the journal list Refresh, and AutoQualiText. A test should feed in a hand-built title list and check two things. The stored title should come back for a known type number. An unknown number should give an empty string.